Today every insert from the ribbon or the command bar takes its number from the "Standard" range. Users who keep further active ranges, such as credit notes, have no way to draw from them inside Word or Excel. They need a menu entry for each active range on the insert button. The chosen range should stay in effect for later plain clicks, and each host should remember its own choice.

At present the module's Issue calls the number source's IssueNamedBy, which always uses the default range. The module keeps no record of which ranges exist or which one the user picked. I want the module header to hold two things. The first is the active range names, read once during Initialize with "Standard" first; if reading throws an Error, the list is emptied. The second is the current insert range, which starts as kStandardRange. A new RibbonRangeClick(group, button, range) sets that range and then reuses RibbonButtonClick, so the click path stays the same. It should ignore commands that are not per_range and indices outside the menu list. Keeping the choice per module instance means each host process has its own.

Several other places have to change with it. GetCustomUI needs to build the ribbon XML from MenuRanges(). The onAction callback has to map menu item ids back to a range. Issue should call IssueFrom with the chosen range, and Command needs a per_range flag.

The tests should pin down these cases. With only "Standard" there is no menu, and Standard numbers are issued. A menu pick sticks for later ribbon and command-bar clicks. Inactive ranges stay out of the menu. Out-of-range entries and buttons without ranges do nothing. A fresh host starts at "Standard".